The access-control API can read door state and unlock, but it has no way to read the terminal's lock-function setting ("~LockFunOn"). Callers need that setting as a plain integer, with a clear failure code when the terminal won't return it, and the value they passed in left unchanged on failure.

Today the access module covers door state and Unlock, and the option readers live separately. The lock-function setting is just the "~LockFunOn" option, so I'll reuse GetOptionInt from the options code. I won't hand-build another command packet. The new GetACFun returns -2 when the option read doesn't report 1. Only on success does it write through Put and return 1. That keeps the caller's int untouched on failure. The function also needs the config/options.h include, a declaration in the access header, and an exported TL_GetACFun wrapped in WithSession, documented in the public C header.

The test should pin down three things. The request goes out as command 11 carrying exactly the text "~LockFunOn", and it is the only call. A reply of "~LockFunOn=3" decodes to 3. When a later error reply arrives, the result is -2 and the earlier value 3 is still in the variable.